The simulation definition form accepts parameter boxes whose text only partly reads as a number. For example, "0,65" is saved as 0, "1,000" as 1, and "18 h" as 18. The form says nothing, so the stored value differs from what the user sees. Entries like these should be refused with the same invalid-data message that non-numeric text already gets, and no simulation row should be written. Ordinary numeric forms must still be accepted, including surrounding spaces, a negative zero and exponent notation such as "7E-1".

SimDefinition_Accept already rejects parameter boxes that hold no number: the existing ParameterBoxesMustHoldNumbers test expects a single InvalidDataText prompt and no row for "Run 1". It probably decides this with a numeric-looking check on the text as a whole. The value actually stored, though, probably comes from a leading-number read. These two disagree on text such as "0,65", "1,000" or "18 h", which pass the check and are then stored as 0, 1 and 18. I want the accept rule to say that the leading number has to be the whole entry, apart from surrounding blanks. Widening the conversion to understand commas or units would be the wrong fix: it would silently choose one reading of an ambiguous entry. Refusing the entry keeps what is stored equal to what is shown. The conversion routine itself is shared, so I will still need to check where else it is used before I touch it.

The edge cases decide where the line falls. Leading and trailing spaces must still pass, which is why " 0.5 " is in the cases. "-0" is a valid number and should be accepted even though its value is zero. Exponent notation like "7E-1" has to stay legal. A trailing unit, or a comma used as a decimal or thousands separator, must fail.

For the test, I will run a table of cases over boxes 6, 9, 10, 12 and 13 on a fresh metric basin with a newly named simulation. Each case asserts whether the result is Accepted. For refused cases it also asserts exactly one prompt carrying InvalidDataText and zero rows for "Run 1". The UI accepts every question, so the accepted cases are not blocked by other prompts. The PeriodChecks test sets up the same metric-basin state, so I will pull that setup into a small helper that sets UnitSystem to 0, fills in the new-simulation fields and creates the simulation. Both tests will then share it.